The new-mail notification belongs to the POP3 session today. The session keeps the web-mailbox address, opens it when the notice is clicked, and the notice finds its session by a registered number. As a result the notice's list, its news entries and its click behaviour all depend on one session object living on. Mail-protocol code also carries desktop and notification concerns that are not its business. The notice should belong to the account instead: it should gather the new mail of each check, and its click should still open the mailbox page. The session should only report what a check found.

Right now the Pop3Session constructor registers itself with registerLiveSession and keeps the number in liveNumber_. That number travels as the notice's context, so the notice event can find the session again. When a check ends with new mail, the NewMailHandler gets only a count. showNewMailNotice then reads the session's tracker().entries() for the text and tracker().unannounced() for the news entries. mailboxWww sits in Pop3Settings, and opener_ with openMailbox() handles the click. Because of this, the notice's whole state is borrowed from the session. A notice that outlives its session can do nothing, and a recreated session starts with a fresh list.

My plan is to narrow the session's part to handing over data. The handler receives the check's new entries as a std::vector<NewMailEntry>, exactly once, from finish(). After that the tracker no longer holds them, so tracker().entries() is empty when the handler runs. mailboxWww, the Opener, setOpener, openMailbox, liveNumber() and liveNumber_ all leave the session. Their job moves to a notice object on the account side, which keeps its own list, registers itself under its own live number and opens the address. I also considered keeping the count-based handler and having the notice copy from the tracker, as it does now. That would keep the notice tied to the session's memory and to the unannounced bookkeeping, so I prefer passing the entries by value. Then the notice can tell which entries are new by where they land in its own list, and only those get news entries.

start() needs to return bool. It returns false when a check is already in progress, and probably also when the probe reports the internet out of reach. This lets the caller know whether the settings it passed were actually used, for example before it updates the notice's mailbox address. A login rejected before connecting is trickier. The check does begin, so start() returns true even though an error comes right away. The harness expects exactly that. The destructor becomes default because there is nothing left to unregister.

The session's .cpp file needs its live_sessions include and its registration dropped. The fuzz harness needs to own a notice, set the mailbox address itself, and assert the new invariants. The handler should fire only with a non-empty list while the tracker is empty. start() should return false when busy or offline and true otherwise. Clicking the notice should open the mailbox page only when one is set. Once the notice ends, its list should be empty.